ArchiveFile::open no longer takes a plain QString path. It now takes the project's native path type, the same kind other code and tests now use for file lists. The full-disk extraction test still passes the raw string from writeArchive, so it no longer fits the new interface. It needs to open its archive the new way and keep checking for code 65.

Right now fullDiskIsCode65 builds an archive with the test ZipWriter, writes it to a temporary directory through vx::test::writeArchive, and passes that QString straight to ArchiveFile::open. Paths across the project are moving to a native path form. The example-run and upload tests already wrap their strings with vx::nativePath or compare ListEntry texts. So this call site probably no longer matches what open expects, or at least no longer matches the project's convention. The fix is local: wrap the writeArchive result in vx::nativePath and include platform/NativePath.h.

I would rather convert at the call than add a QString overload to ArchiveFile. An overload would keep two ways to name a file, and the point of the move is one path representation. ZipReader still gets dir.filePath as a plain string through FileName. Whether that member should follow later still needs a look; for now it stays as it is. The test should keep pinning down that a full disk during extraction reports code 65, now with the archive opened through a native path.